When a decoder connection opens outside GPS mode, its passings get timed before the clock command is sent, so times land against the wrong clock. Those early lines should be held back and counted as untimed. The operator should also see whether the decoder is still sending lines.

Today `receive` only feeds the bytes to `m_reader` and emits the raw monitor. Nothing stops records that arrive between the connection opening and the clock being set from reaching timing. When the clock is set, the only step is clearing `m_timeBase` through `clearTimeBase`. I want the reader itself to hold passings until the clock is set. It already parses the lines, so that is where the holding and counting belong. The controller just forwards two events. `connectionOpened(clockFollows)` calls `holdUntilClock` only when a clock command will follow, meaning not in GPS mode. `clockSet` releases the hold and clears the time base, replacing `clearTimeBase`. Callers of that need a look.

In `receive` I snapshot `lineCount` and `heldPassings` before and after the read. A changed line count restarts `m_lastLine`, so `msSinceLastLine` can drive a lost-decoder warning. A changed held count emits `untimedPassingsChanged` with the day's total, not on every read. Tests should pin down three things. Passings arriving before the clock are not timed and are counted. Passings after `clockSet` are timed and use a fresh base. In GPS mode nothing is held.